On this form the patient's name gets a single line of fixed width. When the name is long it shrinks all the way down to 7 pt and is then cut off. A form that carries a cut-off patient name cannot be trusted to identify the patient. The name should always print in full. A slightly long name should stay on one line at a somewhat smaller size. A name that still does not fit should move onto a second line and shrink only as far as it must. The rows around it should make room so nothing overlaps.

Right now `La5` is set to 13 pt with `setShrinkFloor(7)` and a width of 51 mm. It is treated like the practice name in `La1`: it shrinks, then gets cut. The comment in the constructor groups the two labels together. In `arrange()` the name never affects layout except through `lineHeightOf(La5)`, which feeds `valueRow`. The rows are stacked upward from the bottom with `rowAbove`, so the row holding `La4` and `La5` is always one line tall. That one-line box is the cause: once the text is past the floor, there is nowhere for the rest of it to go.

I could do what the register form does for its detail entries and turn on word wrap with auto-stretch. That has two problems here. A wrapped name would break onto two lines at 13 pt even when a slightly smaller single line would read better. Also, this band is arranged by hand rather than stretched. So I decide in `arrange()` myself. First I reset the height and measure one line. Then I ask `fitText` whether the name fits that single line, without wrapping, at no less than 10 pt. Only if that result is cut do I fit it into two lines with wrapping, down to the 7 pt floor. The height becomes the number of lines returned times their line height. This keeps the common case on one line and still lets the label shrink through its own floor. Both sizes become named constants. The constructor turns on `setWordWrap` and drops the name from the shared comment.

The remaining edits are about keeping the rows consistent. `valueRow` should use the single-line height measured before I set `La5`'s new height. Otherwise a two-line name would also make the HN row tall. Only the `La4`/`La5` row takes the larger of `valueRow` and the name height. Because rows are placed from the bottom up, the taller row pushes the frame and the address above it upward and leaves the HN row and `La10` below it where they are. I still need to check that the space above this row holds a two-line name, and what happens to a name too long even for two lines at 7 pt.

A test should cover three cases. A short name stays on one line at its designed size, and its row keeps the old height. A name a little too long for the line stays on one line at no less than 10 pt. A long name prints on two lines with all its text present and no overlap with `La4`. The `layoutcheck::printedWhole` check seems well suited to confirming that nothing is cut.